When a disc label sheet is printed or exported with the stored printer alignment, the offsets and scale can push part of a label past the sheet's edge. On paper they can also push it into the margins the printer cannot reach. Today the output is produced anyway, with labels silently clipped. Printing should refuse and tell the user to check the label centres and Printer Alignment. Command-line export should fail with a clear reason.

At the moment `DrawDiscLabelSheet` applies the calibration's offset and scale to each label without any bounds check. Both `PrintDiscLabels` and the export path's `WriteDiscLabels` hand the aligned job straight to the writer. I want a pure geometry check beside `PrintsPosition`. For each position that prints, I build the label's bounding square as the drawing does: offset plus centre-minus-radius times scale, with a side of the diameter times scale. Then I test that the sheet rectangle, less the given margins, contains it. Unprinted positions are skipped, so a bad corner only matters when it is used. Margins default to empty, which suits PDF and PNG export, where the whole sheet is drawable.

The printer passes its minimum margins, converted to millimetres. The check runs before printing, so the user sees an error box and nothing is spooled. The message text lives in this file so Print says it consistently. On export the refusal returns its own reason directly. So I move the `OutputWriteMessage` wrapping into `WriteDiscLabels`, where it covers only real write failures. Tests should cover a scale that pushes a label just past the edge, a margin that makes a label fail, and a bad label in an unprinted position being ignored.